A multi-column list box whose program asks for columns narrower than its lines, such as a row of day names with a small column width, cuts each line short. After selecting a range by clicks and scrolling sideways, some lines also keep a highlight they no longer have. Each column should show its whole line, and the screen should always match the selection.

Today the multi-column view takes its grid size straight from `columnWidth`, or 64 when none is set, so a line wider than that is clipped. The selection handler repaints one row for a multi-select list (`Repaint(index)`), and all rows otherwise. A shift-click range, or a click that clears the other lines, changes many rows at once, so the changed rows that are not repainted keep their stale look. I will make `Repaint` always repaint every row. For the width, I will have `ListWidget` keep a running `widestLine`. On an insert it measures only the new line. On a delete or reset it remeasures all lines, because the widest line may have gone. The column width is the larger of the requested width and the widest line plus the view's text margins.

The state's hit testing divides x by `columnWidth`, so it would pick the wrong column once the view widens it. I will store the real width in `columnExtent`, and the hit test will use the larger of the two values. `SyncList` should fit the columns too. A test should check that each line's rect is wider than its text. It should then select THU to SAT by clicks, scroll the bar back and forth, and grab actual screen pixels. A fresh render would hide lines that were never repainted.